Message dialogs currently block in a nested event loop while they are open. They also appear unparented, so they are not tied to the window they belong to and can show up anywhere on screen. I want each message to open over the page it concerns, stay attached to that window, and let the application keep running instead of stopping inside the dialog. Only one such message should show at a time, as now. The close button must still dismiss the dialog, because a modal message that cannot be closed would trap the user.

Today `MessageDialog` is built with a null parent and shown through `execAlone()`. That method keeps a static counter and, if a dialog is already running, logs through plain `qDebug` and returns `Rejected`; otherwise it runs `exec()`. The buttons are wired with `connectSlotsByName` to `on_btn_ok_clicked` and `on_btn_close_clicked`. So every message spins a nested loop, and a parentless dialog has no owner window to centre on or stay with.

My plan is to parent the dialog to the window of the area it concerns. I will set `WA_DeleteOnClose`, size it, centre it over the area with `uistyle::centreOver`, and call `open()`. That makes it window-modal without blocking the caller. The counter only worked because `exec()` gave it a scope to decrement at the end. With an asynchronous dialog there is no such scope. A static `QPointer` fits better, because it clears itself when the dialog is deleted. I also check `isVisible()`, since a closed dialog may still be waiting for deferred deletion and should not block the next message. When a message is suppressed the function returns null and logs under the `lcUi` category, which `ui/uilog.h` needs to provide. I am also replacing `connectSlotsByName` with explicit connects to `accept` and `reject`. That lets the compiler check the wiring, and the two slot declarations can go from the header.

Other code has to follow. The header needs the new constructor signature with a parent, the two static openers, and the old slots and `execAlone` removed. Every caller that read the return value of `execAlone` has to be reworked to react to `finished`, `accepted` or `rejected` on the returned pointer, and must cope with a null return when a message is suppressed. I still need to check that `uistyle::centreOver` exists with this signature.

A test should check several things. A second call while the first dialog is visible returns null. Once the first dialog is closed with `btn_close`, it rejects, is deleted, and a new call succeeds. The OK button accepts. The dialog's parent is `area->window()`, and the dialog sits centred over the area.